The test double for the gateway's auth routes can guard HTTP routes behind a bearer token, but it has no way to stand in for the gateway's WebSocket endpoint. The desktop side now needs a realtime channel that opens an authenticated WebSocket and follows its events. Tests of that work need a socket endpoint in the double that accepts only a live access token from a signed-in account, refuses anything else as unauthorized, and knows which account connected, so events can be aimed at that account.

Today, minting a token pair records the access token in `access_live` as a `Live` entry holding only the session id and expiry. `authorised` reads the `Authorization` header, requires the "Bearer " prefix, looks the token up under the mutex, and returns true only if the entry exists and `exp > now()`. That answers yes or no, but a WebSocket upgrade needs more than that. The gateway double's websocket hook probably wants either the identity of the connecting account or a `Reply` to refuse with, and nothing in the live-token record says whose token it is.

So I'll add `sub` to `Live` and fill it from `access.sub` when minting. I'll turn the lookup into `bearer_account`, which returns the account as an optional string. It gives nullopt for a missing or wrongly prefixed header, an unknown token, or an expired one. The expiry check is the exact opposite of the old test: `exp <= now()` counts as expired. `authorised` then becomes a thin wrapper, so HTTP bearer routes behave as before. I'd rather do that than keep two copies of the parsing and expiry logic. A new `AuthRoutes::websocket(path)` hands the gateway a handler. It captures the shared `state_`, the same way the bearer routes capture it, so the handler outlives nothing it depends on. The handler returns the account on success and `unauthorized()` otherwise.

The header declaration needs the new member, and `GatewayDouble::websocket` must accept a handler returning `std::variant<std::string, Reply>`; I still need to check that signature. Tests should pin down several cases. A fresh access token upgrades and reports the right account. A missing header, a non-Bearer header, a refresh token and an expired token are each refused with unauthorized. HTTP bearer routes still accept and refuse exactly as before.